orvix-send can only send command frames. There is no way from the command line to move the stored names (8 channel names and 800 key names) in or out of a settings file. I want `orvix-send --export-names CSV` to write them to a CSV file and `--import-names CSV` to load them back. Both should honour `--settings FILE` and send nothing, so names can be backed up, edited in a spreadsheet, or carried to another machine without the GUI.

Today main parses the line and lets AnswerWithoutRun handle help and version. After that it always builds StoredNames from either the --settings file or the default place (place.file with place.formerFile) and goes on to open the port and send steps. The parser now yields ExportNames and ImportNames actions, with namesFile set. It already rejects giving both options, and rejects them alongside positional actions. So main only needs to branch right after the help/version check and before StoredNames and any port work. That way a transfer never touches the serial line. I'll put the branch in a small TransferNames helper that picks the IniFile the same way the send path does, explicit settings path or place file with former file, so both paths read the same settings file. It then calls ExportNamesTo or ImportNamesFrom, which return a NamesTransfer.

The helper prints done.output to stdout before checking the status, so any partial report still appears on failure. It routes failures through the existing Fail with the transfer's own error and exit status, not a fixed code. Tests should check three things. Export of a fresh file gives defaults. Import and then export round-trips. A bad CSV exits non-zero with its message and leaves the settings file unchanged, which depends on how ImportNamesFrom handles errors and still needs a check. Tests should also cover --settings being honoured and that no port is opened.